The in-memory cache of downloaded remote pictures keeps every decoded picture for as long as the app runs, so memory only grows over a day at the kiosk. It should keep decoded pictures within a bound in bytes. When the bound is passed, it should drop the least recently used ones first, the way the platform's own cache evicts. Callers should also be able to read and adjust that bound.

Today RemoteImageCache wraps a plain QHash<QUrl, platform::Image>. objectForKey reads it and setObject inserts into it. Nothing ever leaves except through removeObjectForKey, removeAllObjects, or a memory warning emptying it. Every screen a visitor opens adds its pictures and they stay resident. I want a cost-bounded LRU, and QCache already provides one. I'll switch the member to a QCache sized to a default of 32 MiB. The cost of each entry is the decoded QImage's sizeInBytes, clamped to at least 1 so that a null or empty image cannot be free. QCache owns raw pointers, so setObject copies the Image onto the heap. objectForKey returns a null Image on a miss. QCache::object counts as a use and reorders the entries, and it is itself a const member, so objectForKey can stay const. I'm moving both methods into the source file. I'm also exposing totalCost, totalCostLimit and setTotalCostLimit.

One edge case: QCache refuses any single object whose cost exceeds the limit. That picture is simply not cached and gets downloaded again next time, which is acceptable. The test should check the default limit. It should then lower the limit to hold three 10000-byte pictures, fill it, touch the first, and add a fourth. It should then check that the total cost stays at the limit and that the second picture, not the first, was evicted.